The import benchmark's stage breakdown no longer matches how an STL import runs. It still splits an import into reading the file, parsing into a coordinate array, filling the mesh, and an identity Transform. The import now fills the mesh straight from a buffer and completes the triangle soup in a single pass instead of calling Transform. The per-stage numbers should describe the real pipeline: reading the whole file, turning that buffer into a mesh, and how much of that is the soup completion, with the identity Transform beside it for comparison.

Today `PrintStages` is a template over the coordinate type. It takes a parse callback, `ParseBinarySTL` or `ParseAsciiSTL`, and times four things. It reads the file whole with `ReadWholeFile`, parses into a `std::vector<T>`, hands that to `SetTriangles`, then runs an identity `Transform` on the mesh. That is the order the import used to follow. The import has changed. A mesh now fills itself from a buffer with `ReadSTLBuffer(contents, nMode, path)`, which parses and completes in one go. The derived data comes from `CompleteTriangleSoup` rather than from the identity Transform. The fuzz target is also moving off `ParseAsciiSTL` onto `ReadSTLBuffer`, so the separate parse entry points are probably no longer the right thing to call from here. Either way, timing them would describe a path the import no longer takes.

I'll make `PrintStages` an ordinary function taking the path, the mode (`STL_BINARY` or `STL_ASCII`) and the run count. Each run still times `ReadWholeFile` on its own. It then times `ReadSTLBuffer` on a fresh `CMesh` as one "buffer to mesh" stage, because parse and completion are no longer separable through a public step. To still say how much of that is completion, I copy the vertices the mesh produced, three doubles each from `m_ppVertices`, into a flat array. I feed that to `SetTriangles` on a separate soup mesh and time `CompleteTriangleSoup` alone. Then I call `SetTriangles` again on the same soup and time the identity `Transform`, so the old way of computing the same data stays visible next to the new one.

The re-fill before the Transform matters. Completion has already written normals, bounds and the rest into the soup. Transforming a completed mesh might do the same arithmetic, but re-setting the triangles puts both timings on the same starting state. The copy itself sits outside every timed lambda, so it does not pollute the numbers. The count passed is `m_nFaces`. For an STL mesh the vertex count is three per face, so the flat array has exactly nine doubles per triangle. I keep best-of-runs with `std::min` as before, and the printed line changes to name the new stages.

Another design would time the streaming `ReadSTL` stages from inside. That would mean exposing block-level hooks just for a benchmark. The whole-import figure from `TimeImport` already covers the streaming path. The stages are meant as a breakdown, and the buffer path is the same parser with the block reading taken out. I'll note in the header comment that the import itself streams rather than reading whole, so nobody reads the "read" stage as part of the measured import.

An empty or failed buffer read would leave `m_nVertices` at zero. The copy loop then does nothing and the soup gets zero triangles, which is harmless. The benchmark files are written by the exporter right before, so that should not occur. The call sites in `main` just drop the template argument and the function pointer and pass the mode.

Correctness of swapping Transform for `CompleteTriangleSoup` is the real risk, and a unit test should pin it. On the same soup, both must give identical bits in vertices with their normals, face normals, bounds, center, half extent, largest face and the has-normals flag. The inputs should include negative zeros, degenerate points, huge and tiny coordinates, nearly flat and random triangles, and an empty soup keeping its initial bounds. Separately, a test should check that reading a file in blocks, and from a pipe, gives the same mesh as the in-memory buffer. It should also check that a bad facet late in the file fails the whole read.